Textwend reports its failures, such as a failed rename, a failed write or a shortage of memory, on standard output mixed in with its normal progress text. These messages should go to standard error so scripts can tell failures from progress. The test harness must be able to check each stream separately.

Today run_child forks, redirects the child's stdout into outputFile and hands back only that text, with the exit status, in ChildResult. The child's stderr is not captured. Once the converter prints its "cannot rename", "cannot write" and "no memory" messages to stderr, the Safety tests could no longer see them. I want a second string, errors, in ChildResult. In the child, right after the stdout dup2, I open outputFile plus ".err" and dup2 it onto STDERR_FILENO. If that open or dup2 fails, the child exits with kChildSetupFailed, the same as a stdout failure. After waitpid, the parent reads that file with read_file. Using a sibling file keeps it as simple as the stdout path, with no pipes or polling.

The tests then look for the message text in errors. They also pin down what stdout holds. A failed rename should leave only "\t", and the over-memory case should leave it empty. This proves the " rename:" progress line now appears only after rename succeeds.